Import reports cells like "1e-300" or "1e-40" as "is not a number". That misleads the user: the text is a number, just one nearer to 0 than the device's single-precision records can hold. Such cells should still be refused, but with a message saying the value is too close to 0 and giving the least value the device holds. Plain non-numbers should keep their current message.

Today IsNumberText rejects a zero reading that comes from nonzero digits, such as "1e-400". Underflow inside the float range is probably not caught as intended, so "1e-40" may slip through, and "1e-300" is rejected with the same "is not a number" as garbage text. I want the whole-text reading split into a private helper, ReadWholeNumber. That way IsNumberText and a new IsTooSmallNumber agree on what counts as a number. IsTooSmallNumber then flags any value with |value| < FLT_MIN whose mantissa has a nonzero digit. NumberFault picks the message. I prefer this to folding the check into callers, so CheckedNumber and the geometry z cells share the same wording.

Edge cases: "0", "-0" and ".0" must remain numbers. "1e-400", which parses to 0, must be counted as too small, not as not-a-number. "4e38" stays rejected as before. The header comment should now say what IsNumberText refuses. Tests should pin the exact new message, for example for a z-to cell of "1e-300". They should also check that an ordinary value such as 10.3 is kept unchanged.